The controller and application tests do not match the style of the rest of the UI code. Function bodies open their brace on a new line, and many lines run far past the width that newer files such as the analytics tests keep to. This makes reviews noisy and side-by-side reading awkward, and every future touch of these files risks an unrelated reformat. Please bring the test file in line with the project's current style: attached opening braces and lines wrapped to the narrower limit. Test names, strings and expectations must stay exactly as they are.

The test file uses the older brace layout. Every multi-line override, the fixture constructor, and every TEST_F or TEST definition puts its opening brace on its own line. Some lines are very wide. Examples are the Recorder constructor's initializer list, the alongside lambda that builds its log string from transitionDuration and targetTransform, and the expected-log vectors in the modal, rotation, split-view, children and application lifecycle tests. The window implementation and the view controller header are being brought to the same shape in this round, with attached braces, wrapped declarations and one case label per line. The new analytics service test already follows that shape. Probably this file is just one of the places the shared formatter settings have not yet reached.

The change I want is purely about layout. No test should gain, lose or change an assertion. That rules out anything beyond whitespace and line breaks. I will not rename the Recorder members, reorder expectations, or tidy the std::to_string(...).substr(0, 3) trick, even though it is a bit odd. Doing any of that here would hide behaviour changes inside a formatting sweep.

I prefer running the whole file through the project's formatter to hand-editing it. Hand-wrapping would keep the file consistent with itself, but not with the header and the window source that are being reformatted in the same pass. The next automatic format would then undo my choices. Letting the tool decide where EXPECT_EQ arguments and lambda bodies break keeps the files in step.

There are a few spots to check by eye afterwards. Each expected vector inside EXPECT_EQ is wrapped in an extra pair of parentheses because the braced list contains commas that the macro would otherwise split. Those parentheses must survive re-wrapping. The trailing comment "until the rotation ends" has to stay on the line holding the Portrait expectation, not drift onto a line of its own. The completion lambda in the transition override should become a proper block body without its captures of this and previous changing. The addObserverForName call in the application test should break after the opening parenthesis and keep the delegate, the notification name and the counting lambda in order. The string literals in the expected logs, such as "root.alongside0.4quarter" and "open CalculatorOstrell://configureWidget", must not be split or altered. The test compares them verbatim with what Recorder and LifeCycleDelegate record.

Nothing else depends on this file's layout. The header declarations it overrides, including willRotateToInterfaceOrientationDuration and viewWillTransitionToSizeWithTransitionCoordinator, are reflowed in the same pass, but their signatures stay the same, so the overrides still match. The fixture setup with the tablet profile, Portrait orientation and status bar orientation is only re-braced.

For verification, the suite should build and pass unchanged. The strongest check is that the token stream is identical, so I should compare ignoring whitespace and expect no differences. Running the formatter a second time should produce no further edits. That confirms the file has settled into the style and will not churn again.